The command line can only draw one subsector at a time. Users who want the whole sector on a single map have no way to ask for it. They want a command that takes a folder of subsector files, or a DAT file that has DATA.MNU beside it, and writes one map. The output should be PNG, SVG, PDF or OPS. They want to set dpi, jump range and a routes file. For PDF they want either one chosen sheet (A2 by default, optionally landscape) or the map tiled across A4 or A3 sheets at full scale.

Today `runCli` takes a single `RenderRunner` callback for `render`. That is how drawing work reaches the process that has a GUI application, while the data-only front end hands it to the drawing program. A sector map is drawing work too, so it needs the same split. I'll add a `SectorMapCommand` struct holding the options: in, out, dpi (default 96), jump, routes, paper (default "A2"), landscape and tile. Next to it I'll add a `SectorMapRunner` callback, and `runCli` gains that runner as a parameter. `addSectorMapCommand` registers the subcommand the same way `addRenderCommand` does. I'll keep a separate runner instead of folding everything into one variant command, because the two commands' options barely overlap.

Changing `runCli`'s signature means every caller must pass a second runner, including both front ends and probably the tests. The drawing side needs `startGuiApplication` visible outside its anonymous namespace. It also needs painter placement (zoom, offset, clip) so that a poster can be scaled onto one sheet, or each tile can be clipped to its own page. An empty `routes` should fall back to the sector's own metadata file if one exists. `tile` overrides `paper`. Tests should pin down that the new command parses into the struct with the stated defaults, that the runner is called, and that an unknown first word is still reported plainly.